The picture editor reaches into the main window's shared state to work out which of the maker's pictures it is editing, and when it is opened it publishes itself as the main window's current editor. Callers and benchmarks therefore go through an extra opening object just to get an editor. The editor should take what it needs from its caller and stand on its own, so it can be created directly in benchmarks and tests.

Today TPictureEditor works out two things from the main state reached through ProgramWindows. OtherHeldPicture finds the picture held beside the edited one, so the memory check on loading knows what is already taken. PictureRole names the picture in a refusal message. TOpenPictureEditor creates the editor and publishes it as the main window's current editor, and the scale dialog marks the edit by calling SetEdited. That couples the editor to global state, and every benchmark here builds a TOpenPictureEditor with a null parent only to call Editor(). I plan to have the caller pass a TEditedPicture, holding the picture held beside and the role text, through EditPicture and EditPictureInNewEditor. ScaleClicked will then set m_edited from the return value of ScaleView, so SetEdited and the published reference can go.

In this benchmark file, BM_OpenEditor, BM_FillVisibleArea and BM_SliderStepAt50 will construct TPictureEditor directly on the stack. The lambdas already capture editor by reference, so they need no change. The default TEditedPicture must still give a sensible refusal role, since the removed PictureRole fell back to "The picture"; that needs checking. The tests should pin down that a resample after Yes marks the editor's picture as changed, and that the role passed in appears in refusal messages.